Two program entry points, the normal game's main and a scripted-deal main, each carry the same block of code. It shows the splash, builds the board, runs the event loop and returns the exit status. The duplication should go, so that the splash-to-board flow lives in one place. That way the two launches cannot drift apart.

Today this main, after setting up ServerSoundPlayer, WindowServices and ClockRandom, holds a unique_ptr to frm_board. It calls StartWithSplash with a lambda that makes the board, calls Form_Load and returns the widget. If that succeeds, it runs QApplication::exec, then resets the board and returns the status. The other main, which uses ScriptedRandom, repeats this word for word. I'll move the sequence into frm_board's source as a function declared next to the class. It takes the services and a RandomSource&, so each main only supplies its own random source and returns the result.

Edge cases: when the splash doesn't start, the status must still be 0. Board lifetime moves into the function's scope, so the board is destroyed when the function returns, much as the explicit reset did before. The <memory> include moves along with the code. The reliability tests that launch these programs should confirm that the exit status and splash behaviour are unchanged.